The keyboard focus frame that DrawFocusFrame paints around widgets is a one-pixel cosmetic line, which is hard to see and looks flimsy next to button frames. It should be two pixels wide, as bold as a button's frame, so focus stays clearly visible.

Right now DrawFocusFrame sets up a QPen of width 0, which Qt treats as cosmetic: always one device pixel, whatever the scale factor. It then draws the integer rectangle pulled in by one pixel on the right and bottom, which is the usual trick to keep a one-pixel line inside the widget. Raising the width to 2 breaks that trick. Qt centres the stroke on the rectangle's edges, so with the old integer geometry half of a two-pixel line would fall outside the top and left of the widget and get clipped.

So I switch to a QRectF inset by 1 on every side. The two-pixel stroke, centred on that path, then spans exactly from the widget edge inward, with nothing clipped. I also set a miter join so the corners come out square and don't look notched. The pen is no longer cosmetic, so on high-DPI screens the frame will probably scale with the device pixel ratio, which fits matching a button's frame. Tiny widgets, around four pixels or smaller, will just fill solid. A test should render a widget and check that the outermost pixel ring and the one inside it carry the colour, the corners are filled, and the interior is left untouched.